The simulator's tests cannot launch a run with particular environment variables, so there is no way to check how the stage looks on a high-density screen. A test should be able to run the simulator with, say, a doubled Qt scale factor and confirm that the scaled-up stage stays pixel-sharp rather than smoothed.

Right now RunSim writes the script into a fresh temporary folder and builds a shell command from the quoted simulator path, the quoted options, the script path and a stderr redirect. Whatever environment the test process has is passed straight through, and there is no per-run control. To test scaling I need QT_SCALE_FACTOR=2 set only for that one run. Calling setenv in the test process would leak into every later test. So I'll add an environment parameter of NAME=VALUE strings, default it to empty in the header, and put "env" with each quoted setting in front of the simulator. With an empty list this becomes plain "env" followed by the program, which should behave as before, so existing callers are unaffected.

The new test passes {"--no-frames"} and the scale factor. It then checks that the shot is twice the usual size and that every 2×2 block over the stage area is a single colour.